The Qt front end cannot show a combo box. The main form now declares one so the user can choose the encoding of the file under study, but the view factory has no widget for that kind of control. Until it does, the encoding cannot be picked in the Qt build. The combo box should appear, work, and take keyboard focus like the other input controls.

Today CreateView switches on ui::ControlKind and builds a Qt widget for each kind, such as UpDownWidget and PictureWidget, while Window breaks out of the switch. The enum now has a ComboBox member, so the switch misses that case. The form's ComboBoxEncoding would probably end up with no widget at all, and the compiler may warn about the unhandled enumerator. TakesFocus likewise lists the interactive kinds (check box, radio button, page control and the others) and returns false for everything else. A combo box would therefore be skipped when focus moves, which is wrong for a control the user picks from.

I'll follow the existing pattern. A ComboBoxWidget gets the same (control, parent, dispatcher) constructor as its siblings, CreateView gains a case for it, and TakesFocus returns true for ComboBox. The widget itself lives in qt/combo_box_widget.h, which this file must include, and it still needs writing and a look. It should mirror the items and selection of ui::ComboBox and report a changed choice through the dispatcher so ComboBoxEncodingChange runs. A test should pin down that the combo box gets a widget, takes focus, and that a choice reaches the form's handler.